Backups are named with a date suffix, but the only way to stamp a moment other than a tm is to read the clock at the instant of the call. Screens need to stamp a moment they already hold, so several copies share one stamp and the suffix can be checked against fixed times.

Right now the header offers DateStamp, which formats a broken-down std::tm, and DateStampNow, which reads the current clock itself. The format is " 3-5-2024  9h 07m": a leading blank, then month and day unpadded, the year, the hour padded with a blank to two places, and the minute padded with a zero. Because DateStampNow hides the clock, a caller cannot pass in a std::time_t it already holds. Two backups made in one operation could straddle a minute and get different stamps, and a test cannot fix the time. I replace it with an overload that takes a std::time_t and converts it to local time. Callers can still stamp the present by passing std::time(nullptr). I also lower-case the name to datestamp, document the format next to the declaration, and give a full backup-name example at the top of the header.

Every caller of DateStamp and DateStampNow has to move to the new name, and the implementation file changes with them. Tests should pin the 5 March 2024 9:07 case to " 3-5-2024  9h 07m". They should cover a two-digit hour such as 23, which gets no padding, a minute of zero, which gives "00m", and two-digit month and day. They should also check tm_mon's zero base and tm_year's 1900 offset.